The check, render and export commands each pick the images named by --image using their own copy of the same matching loop, including the "No image named ..." error. These copies can drift apart. I want one shared behaviour, so every command matches names and reports a missing image the same way.

Right now `check` gets `options.find("--image")` and walks the profiles. It counts findings for each one whose `GetName()` equals the given name, or for all of them when no name is given. It tracks `found` and throws a `std::runtime_error` naming `CSettings::Instance().GetOpenedFile()` when a name matches nothing. `render` repeats this almost word for word. Export has a variant that always requires the name. I'll move the selection into one helper next to `loadImageList`. It returns the matching `CProfile*` pointers and throws the same message when `--image` is given but matches none.

Returning a vector rather than taking a callback lets export keep its own `named.size() > 1` warning. Each caller then just loops over the result. The `found` flag goes away, because the helper's check on an empty selection replaces it. A test should cover three cases: all profiles are returned without `--image`, only the matches are returned with it, and an unknown name throws that message.